Several screens each carry their own copy of the same two helpers: one turns a 0xRRGGBB colour into a frame's palette index, and one draws a line of ASCII text in a box. The copies are identical and can drift apart. One shared form helper for each is wanted, with every screen using it.

Today two screens each define a `colour` function that shifts the RGB value into three bytes and calls `_PaletteColorBuild` with the frame's `pPalette`. A third screen, `StandinPaint`, does the same inside a lambda on its back frame. The same two screens also define `text`, which builds a `GUISTRING` with `StrAsciiTrans` at a given size, passes it to `FormLabel` on the fore frame, then frees it with `DeleteStringDirect`. I'll put both helpers beside `FormLabel` in the form module and declare them in its header, with the size defaulting to 15 to match the screens.

I keep each screen's local `colour` and `text` as thin wrappers rather than rewriting every call site, which keeps this a small edit. `StandinPaint`'s lambda shrinks to one call. The text helper takes the frame as a parameter instead of hard-coding the fore frame, so it works on any frame. The string is still freed right after `FormLabel`, which is only safe if `FormLabel` does not hold on to the pointer; that needs a check. A test should confirm that colours and text render exactly as before.